When a scene points a texture at a path that is a FIFO, loading the texture hangs forever. The open call waits for a writer that never comes. This happens for bitmap textures of any supported format (PNG, EXR, JPEG) and for the destination image of an alpha-blended texture. Scene and mesh files are already refused when they are not regular files. Image files should be refused the same way, up front and without blocking, with the message: Image file "<path>" cannot be read: it is a FIFO, not a regular file.

Today the image loader checks only that the file exists and then dispatches on the suffix to the PNG, OpenEXR or JPEG reader. Each reader opens the path itself. A FIFO exists, so it passes the existence check, and the open then blocks until some writer appears. A render with such a texture never finishes and never reports an error. A directory named like an image gets through too, and fails later with a reader-specific message, for example PNG's "Read Error".

The fix belongs in the shared loading path, not in each texture class or each reader. Checking just after the existence test in load_image and in load_image_asImage4f covers every format and every texture that goes through them. It also gives one consistent message, by reusing the regular-file check that scene and mesh loading already use, with an "Image file \"...\"" prefix. Patching each reader would repeat the check three times and would probably drift. Putting the check in BitmapTexture would miss AlphaBlendedTexture and any other callers. The existing PNG directory test then needs its expected message updated to the new refusal, and it should check both entry points.

This test file should show that every texture route refuses a FIFO without opening it. That means a FIFO named .png, .exr and .jpg through BitmapTexture, and one used as the destination_texture_filename of an AlphaBlendedTexture whose source is a real one-pixel PNG. The source must be real so that it is the FIFO that trips the check. The FIFO is made with mkfifo, and each load runs in std::async. The expected string is compared exactly.

The awkward edge case is the test itself hanging if the check regresses. I wait ten seconds on the future. On timeout I record a failure and then open the FIFO for writing with O_NONBLOCK and close it at once. That releases the blocked reader, which then sees end-of-file. The future still resolves to some message, so the test fails instead of stalling the suite. Each case gets a SCOPED_TRACE so a failure names its path.